On device-tree machines the display engine shows up as a DRM card with its own compatible string, so it gets reported as a graphics processor next to the real GPU. Only devices that actually render should be named as graphics. Captured device trees also need to keep enough to tell the two apart.

readGraphics walks /sys/class/drm/card* and, when a card has no PCI IDs, names it by the last of its of_node/compatible strings. A display controller is also a card with a compatible string, so it gets listed as a GPU. What tells them apart is a renderD* entry under device/drm, which only a rendering device has. So I check for that entry before taking a name from the compatible string. PCI cards keep the existing vendor and device path, and cards without render nodes drop out through the existing check that skips a card with no name.

The capture code in copyTree copies only chosen files, so a captured tree would lose the render node. Replaying it would then hide every device-tree GPU. Copying the node's contents isn't needed because only its presence matters, so for each renderD* child of device/drm I call capture.makeDirectory to record an empty folder. The header comment listing the files read gets drm/renderD* added. A test should replay a tree with a mali card that has renderD128 and a display card that has none, and expect only the mali name. It should also check that capturing a tree preserves the render node directory.